The window utilities that create a device menu bar and make a dialog full screen have no test that checks what they ask the shell for. A wrong flag or resource id would go unnoticed until it showed up on a device. I want a host-side test that pins down these requests: an empty bar when no menu resource is given, the resource id otherwise, and a dialog with a done button at full screen.

CreateMenuBarFor and InitDialogFullScreen are thin wrappers over the shell's SHCreateMenuBar and SHInitDialog. The existing tests in this file cover other wrappers and their failure paths but never look at what these two hand to the shell. In the host test environment the shell probably makes no real bar. So the useful thing to check is the request the wrapper makes, not what it produces. I'll use the testing shell double, which records each call by name along with its integer arguments. I'll clear its log first so that calls from earlier tests don't leak in, and pass a made-up HWND, since no real window is needed.

The test should call CreateMenuBarFor with a menu id of 0 and expect nullptr back, because no bar is made here. The recorded request should be {1, 0}, the empty-bar case. A second call with 300 should record {0, 300}, and the test should assert there are exactly two SHCreateMenuBar calls. InitDialogFullScreen should record one SHInitDialog call with {1, 5}, which the comment reads as a done button plus full screen. I'll check that the double records these calls under these names when I wire it in.